The camera control tool's output is tab-separated lines only, which makes it awkward for scripts to consume. It also gives no way to see what goes over the serial link when a camera misbehaves. Users want two new options. --json should print the output of read-all, get, identity and show as one JSON document, including the panel's text and unit where the panel shows one. --trace should write every byte sent and received to standard error for debugging. Both must be documented in the help text and rejected if given a value.

Today ParseOptions knows two kinds of option. The value-taking ones sit in kValueOptions. The two switches, --simulate and --verbose, are hard-coded twice: once in the "unknown option" check, and again in the ternary that sets the right bool. Adding --json and --trace to that pattern would turn the ternary into a nested chain and duplicate the name list once more. Instead, I want one helper that maps a switch name to the bool it sets in Options, returning nullptr for anything else. The parser then asks it once. A null result with no value-taking match means an unknown option. A non-null result is the flag to set. The existing checks stay as they are: a switch given "=VALUE" is rejected with "takes no value", and a repeated option is caught by the seen set. So the new switches get that behaviour for free.

Options itself needs json and trace fields. The commands layer needs to learn which verbs have a JSON form, and PrepareCommand takes the json bool for that. The tracing of bytes lives in the transport code, which I still need to check. The help text gains entries for both options. It also gets a note that read-all, write-all, save and load show a progress bar on standard error when it is a terminal, but not with --trace, because the bar would interleave with the trace output.

Tests should pin down several things. --json read-all must print exactly one line of valid JSON whose index, name and value match the plain read-all, with panel texts such as "18.48 dB" present. Parameters without a panel text must carry no "text" key. Standard error must stay empty with --json. On the parsing side, "--json=1" should fail as taking no value, and a repeated --trace should be refused.